Every caller that saves a received message to the history has to trim the fields and convert the body to CR LF breaks itself. If a caller forgets, the history holds inconsistent records. The mail check should hand over the message fields as they are, and the record should come out normalised regardless of who calls it.

In MailCheck::receiveOne I currently wrap subject, date and body in trimAsciiSpaces, and the body also goes through toCrLf, before calling appendMailRecord with HistoryKind::Received. The sender address is already decided just above: it is either the trimmed raw From when shownSender.fit is TooLong, or the shown text. The normalisation belongs with the record, so that every writer of a history entry gets the same stored form. I will let appendMailRecord do the trimming and the CR LF conversion, and pass v.subject, v.date, address and v.body through unchanged here. I will keep Durability::Written and the existing error handling as they are.

This only holds if appendMailRecord really applies trimAsciiSpaces to the fields and toCrLf to the body. I need to check that, and also check whether other callers, probably the send path, still pre-normalise, since that would now be redundant. The two steps have to run in the same order as before, CR LF first and then trim, or the stored body could differ. A test should save a message whose subject, date and body carry leading and trailing spaces and bare LF breaks, then confirm the stored record matches what this caller produced before.